The input stabiliser and reveal history passes redraw the whole frame every frame, even where the working input cannot hold anything and the picture is at rest. The field passes can already draw tile by tile, but these input-resolution passes cannot. That wastes GPU time at the largest size in the pipeline. The reveal history should be able to draw only over the tiles that need it. It should still draw everywhere when its output away from those tiles cannot be trusted to be at rest. Callers that give no tile list should keep today's whole-frame behaviour.

Right now the reveal history's Run compiles its shader with CompileFramework and issues one RunDraw over the whole quad. It reads curTex, prevTex and histTex, with a threshold computed inline as 0.14 − 0.11 × sens, where sens is Motion_Sens or 0.6 when NaN. To draw per tile, the program has to be compiled with CompileTiled, the way the blur already is. The draw then goes through DrawInputPass with an optional tiles pointer and the kRevealHistory slot. A null pointer should still mean the whole frame, so the header defaults the parameter to nullptr and existing callers keep working.

The harder part is knowing when skipping tiles is valid. Tiles outside the list keep last frame's history, and that is only correct if that output is already at rest. That does not hold while the pass is warming up, or when its pair is freshly made. It also fails when the threshold is not above 0, because then a still picture counts as changed everywhere. The caller building the tile state needs that threshold without running the pass, so I move the formula into a static Threshold(params). Run and a header-side DrawsWhole check then share it instead of duplicating the constants. The check is written as !(Threshold > 0), so a NaN threshold also forces the whole frame.

The input stabiliser gets the same treatment with kInputStabiliser. The group code in FXBase then builds the tile state from both passes' current textures and sets every-tile bits from warmup and DrawsWhole. A test should check that Motion_Sens near or above the zero-threshold point forces full draws. It should also check that a null tile pointer gives output identical to the old whole-frame run, and that the first frame after activation draws everywhere.